The test that kills the program from outside with a signal, and checks that it switches everything off, releases the port and dies of that signal, is unreliable on shared machines. Another program on the host may hold the real ttyS0, or run its own pseudo-terminal in its own namespace, and leave a lock file behind. The program then treats the port as busy, skips it during its scan, and never queries the board. When that happens the test fails, and the still-running child keeps the test's output open, so the whole run hangs. The test should be unaffected by other lock holders on the host. If the program never queries the board, the test should fail cleanly and not hang.

The child currently unshares its mount namespace, makes "/" recursively private and bind-mounts the pseudo-terminal slave over /dev/ttyS0. That isolates the device node but not the lock directory. A lock file left in /run/lock by any other process naming ttyS0 still makes the port look taken, so the scan passes it by and WaitForReceived times out. I will mount a small private tmpfs (size=64k, nosuid, nodev) over /run/lock inside the child's namespace so it sees an empty lock directory. Deleting stale lock files on the host instead would interfere with whoever really holds them. I only mount if /run/lock exists, checked with access. On a host without it there is nothing to shadow, and the mount would fail anyway and turn into exit 126. Lock files kept in other directories such as /var/lock probably still need a look; /var/lock is often a link to /run/lock.

The second problem is the failure path. ASSERT_FALSE returns from the test and leaves the child running, holding the test's output open, so the run waits forever. Before failing I will send the child SIGKILL, reap it with waitpid, and then call FAIL with the same message. A test should pin down that the program queries the board despite a foreign lock file on ttyS0.